When the library header lies over the photo map, the sidebar toggle capsule and the map-style pill track are filled with a flat, mostly opaque canvas colour. They should look like frosted glass, with the map showing through blurred, so the controls match the map they float over.

Today LibraryHeader::paintEvent, when the map is visible and the place grid is not, fills the rounded capsule around sidebarToggle_ with PivraAppearance::canvas(dark) at 0.85 alpha. PillTrack does the same for its track when look_.overMap is set. Neither widget knows what lies beneath it, so neither can blur it; the best either can do is a tint. The shared Material type in style/appearance can paint a path with a blurred view of a given widget. So I give the header a Material member for the toggle and paint the capsule path through it. The header also needs a way to be told which widget is under it. That is setMapBeneath, which passes the map on to both the pill track and the toggle's material.

PillTrack gets its own Material and a setBeneath. I split out a capsuleOf helper so the over-map branch can hand the path to the material, while the plain branch keeps its faint primary tint. LibraryWindow wires this up by calling setMapBeneath with content_->map() right after it builds the header. If nothing is ever set as beneath, what the material paints depends on Material itself, and that still needs a check. A test should confirm the frosted path is only taken when the map is showing and the place grid is not, and that the header forwards the map to the pill track.